Round-trip render tests draw level meshes rebuilt from glTF, and these do not match the viewer's own pictures wherever faces sit at equal depth. The viewer draws a level mesh's faces last first, so coplanar faces settle differently. The rebuilt geometry should be drawable in the viewer's face order, so the test pictures agree.

AddMesh and AddScene append faces to a MeshGeometry in the glTF's order, each GpuFace pointing at its own run of vertices through first and count. The viewer draws a level mesh's faces from last to first. When two faces share a depth, draw order decides which one wins, so the rebuilt mesh and the viewer's picture differ at those pixels. The fix is a helper that puts the faces in reverse order. Reversing only the faces vector would keep the vertices in place, but I rebuild both. I walk the faces backwards, copy each face, set its first to the current end of the new vertex array, and append that face's vertex run. That keeps each face's vertices contiguous and in the order faces are drawn. It probably matters if the upload or the draw walks vertices in sequence.

The header needs a declaration next to AddScene. The round-trip tests in the other file call it just before Upload: after AddMesh for each real mesh, and once after AddScene for assembled Lara and for the whole level. An empty mesh should come back empty. A test should pin down that the reversed geometry keeps every face's vertices and still draws as tr4tool render does.